When a Bluetooth device isn't among the known BlueZ objects, user-facing failure messages name it by its raw D-Bus object path. They should show the device's address instead, so users can tell which module failed without reading bus paths.

Today `nameOf` is declared among the general client helpers and defined in the main client source, right after `updateDiscovery`. It returns `displayName` for a device in `objects_.devices` and otherwise returns the path unchanged. Callers such as `connectProfile` pass it into `bluetooth_failure::linkNotHandedOver`, and `listLink` uses it for the accessory name. So an unknown device reaches the user as a bus path. `addressFromPath` already turns a device path into an address, and it sits with the serial port profile code that `listLink` uses.

I'd rather move `nameOf` into that profile source and use `addressFromPath` as the fallback than expose that helper to the main file. Its main callers live there anyway. In the header, the declaration moves under the "Serial port profile: spp_links.cpp" group, with a short comment on its purpose. It stays a member, so I still need to check that any remaining callers in the main source link against the moved definition. A test should cover both cases: a known device still gets its display name, and an unknown path gets the address form, not the path.